Fuel-flow files sometimes fail to load and get reported as damaged. This happens when the page field holds something other than a bare number, or when a table's ISA deviation, weight or fuel flow is written between quotes. Index files never use those number fields, and a quoted number is still a number. The tankering page should read such files and only call a table damaged when its X, Y or Z holds no number.

Today readFuelFlowFile handles every file with one record reader. That reader parses the page as a bare integer and X, Y and Z as bare Singles through bareNumberItem, and it reads the two labels as well. So a Mach or flight-level index whose unused numeric fields hold text or quoted numbers comes back Damaged. The tankering page then shows "no flight levels" or "no tankering table" even though the data it needs is intact. It is also too strict for tables: a quoted "1500" is rejected although it is a valid number. The root cause is that one reader validates fields its caller never looks at.

The caller knows what it is asking for, so I'll pass that in as an index-or-table choice, and not try to guess the kind from the file name or the content. An index record skips prefix, page, X, Y and Z and keeps only major and minor. A table record skips prefix and page, reads X, Y and Z as Singles (bare or quoted), skips the labels, and still raises past-end when the last item is left open. The page member goes away because nothing reads it. In TankeringPage, PopMach and PopFL pass Index and readTable passes Table. The tests, benchmark and header change to match. Tests should check that a quoted number in a table field is accepted and that a word, an empty field or an out-of-range number is named as damage. They should also check that an index ignores junk in the page and number fields.